The grid's per-node and per-axis arrays (node types, row and column coordinates, row and column widths) sit loose on CSimulation alongside unrelated state. Grouping them into one grid member would make the simulation's layout easier to follow and pass around. Every reader of those arrays needs to keep working unchanged in behaviour after the regrouping.

The sparse head solver reads node types in three places. SolveHeadsSparse walks every node and skips those whose type is not NODE_NORMAL when it copies the solution back into m_stateNew. HasFixedRow treats a NODE_HEAD node as a fixed row, and FixedValue returns that node's head. All three reach directly for s.m_nodeType. With the grid arrays moving under s.m_grid, these reads become s.m_grid.m_nodeType. The logic stays the same. The NODE_HEAD comparison, the skip of non-normal nodes, and the 0.0 fallback in FixedValue are untouched. The counts s.m_nNodes, s.m_nCols and s.m_nComp stay on CSimulation, so index arithmetic such as n / s.m_nCols is unchanged.

I am making a plain mechanical rename. I am not adding forwarding accessors on CSimulation, because those would keep both spellings alive. The same rename has to reach the band solver, the budget code, the model reader, the extension reader, the injection check and the reader tests. The compiler will flag any access that was missed. The existing reader test that checks m_nodeType and m_colCoord should keep passing under the new paths, and the head solutions should come out unchanged.